The copybook page number's point size is a private constant inside the page-layout source, so no other code can see it. Code that already uses the public page-number origin cannot size or place anything around the number without copying the value. The size should be public in the header, next to the origin, and kept in one place.

At present the layout file keeps PageNumberSize, set to 14, in its anonymous namespace. When a page is complete and page numbers are on, CopybookPageLayout uses it to draw the number with TextInk in the manuscript font at CopybookPageNumberOrigin. The origin function is already declared in the header, but the size is not. Anyone else who needs to know how big the number is, probably for reserving margin space or for matching a preview, would have to hard-code 14 again, and the two copies could drift.

I am moving the constant into the header as a constexpr int named CopybookPageNumberSize, right beside the origin declaration, and updating that comment to cover both. I am not adding a getter function, because a constexpr keeps the value usable at compile time and, unlike the origin, the size depends on no page arguments. The local definition goes away and the fill call uses the shared name. Its value stays 14, so the rendered output should not change. Any other place that hard-codes 14 for the page number still needs a look. A test should check that the constant is 14 and that a numbered page renders as before.